Saving a project can crash if a job is removed while the job list is being written. The save yields to the message loop between jobs, so a click on the job panel can delete a job mid-save. The save should finish cleanly and write only the jobs that still exist. Loading jobs needs the same protection.

CJobs::Save iterates m_items directly with raw CJob pointers and calls converter::yieldToUi() before each job. If a handler run from that yield removes a job, the loop keeps going over a list that has changed under it, and may dereference a deleted CJob. The progress bar's upper bound is also read from Count() on every pass, so it can shift while the save runs. Load has a similar gap: it yields after job->Load, then reads job->Caption for the progress labels, with nothing checking that the job is still there.

I'll take a snapshot of m_items as a list of QPointer<CJob> when the save starts and iterate over that. A job deleted meanwhile turns into a null pointer and I skip it. I'll also fix the progress upper bound at the snapshot's size. This is the same idea the shared saveItems helper now uses for the other lists. CJobs stays hand-written because it reports progress, so I repeat the snapshot here. In Load, I'll hold the new job in a QPointer and show progress only if it still exists. A test should remove the second job from a zero-delay timer during SaveProject, then reload the file and expect two jobs, with the old third job now second.